The analyze command can show views and screenshot them, but it cannot drive what a user does inside a view's frame. There is no way to choose Print Preview and save the pages it renders, no way to choose Edit, Copy and keep what lands on the clipboard, and no way to press the table view's "Add to Data Pad" and save the resulting rows. Without these, the outputs can only be checked by hand. The command should take the new --print-preview DIR, --copy FILE and --data-pad FILE options, write each output, and fail with a message when one cannot be written.

Today ShowViews shows the requested views and pumps messages until idle. If no pictureFolder is set it returns status at once. Otherwise it creates the folder, where an existing folder is fine, and writes each frame as NAME-view.png through SaveWindowPicture. On the first failure it prints a message and returns 1. That early return on an empty picture folder is the obstacle: any new output would be skipped unless --screenshot were also given. So the screenshot block has to become a conditional section, and the function has to carry on to the other outputs afterwards.

I'll put the other outputs in a helper, TakeOutputs, that takes the frames and the request. It creates previewFolder if one is set and writes each frame's print preview into it. It copies from the last frame in the list, since the usage text says --copy works on the last shown view. It takes the Data Pad only from the frame named "table". The writers come from a separate ViewOutputs unit and return an empty string on success and a message on failure. That lets the helper stop at the first failure, print the message to stderr, and return 1. ShowViews then returns that 1 ahead of status, and status only when every output was written. The order is screenshots first, then preview, then copy, then Data Pad, which keeps the screenshots free of any dialogs the later steps may open.

Several edge cases are handled outside this helper. The argument parser has to refuse --data-pad when the table view is not shown, and refuse --print-preview or --copy when no view is shown. Even so, the helper guards against an empty frame list before it touches frames.back(). The frame also needs a File and Edit menu whose commands send host messages, and the print preview window needs a way to render its pages. Tests should cover four things: each option writes its file or files; a write failure returns 1 with the message; a screenshot-only run behaves as before; and a run with no outputs returns status unchanged.